The puzzle game tests repeat setup that other game tests also need: a quick-stepping session, a new game from a seed, the saved-game record, and finding effects on a layer. Each file keeps its own copy. The vitamin test starts a whole separate puzzle game, and only puzzle mode is checked for playing identically from the same seed in a fresh program, even though those fresh runs are the costly part. I want the puzzle tests to use the shared session support and play fewer games. The same-seed check in a fresh program should cover puzzle, time trial and adventure modes.

The puzzle test file builds its own harness setup today. puzzleHarness sets the frame step to 0.05 and turns in-game help on. puzzleRecord reaches into the current profile's saved games. startPuzzle clears that record, seeds the game, starts the mode and optionally waits for play. The file also has a childrenOf template that walks an effect layer, and a nextStepPoint that rebuilds where the "next step" arrow should sit. The vitamin test in the same file uses a saved-game record to open a second house, then plays on to the challenge round. The fresh-run test collects two traces by hand, returns early if it gets none, and compares them.

The session support now offers this setup itself: GameSession::quick with long steps, help on and a fresh recording recorder, plus startNew with a seed, record, match, playGreedily, and expectTheSameTraceInTwoFreshRuns. I will drop the local copies and rely on those. childrenOf and the includes for arrows, text and the modes now probably come in through the session header, so most of this file's includes can go too. That also removes the manual bRecording line in the fresh-run lambda.

To play fewer games, I will fold the vitamins into the first test. It already leaves and continues at house 1 with four lives, which is a good place to try them. "Show path" should give one arrow per step but one, with the last delay equal to 0.04 times the number of steps minus two. "Next step" is tried first with nothing clicked, then again after three clicks. I will compare only the arrow's x against the smiley's x, the same check the test already uses for "start here", rather than rebuilding the full V3. "Try again" must keep the four lives and the same solution. Solving two more houses then reaches the challenge round, where vitamins 5, 6 and 7 are all refused, no dialog opens, and the game stays in play. The detour search and the "deviated from the" note go with the old test. That narrows coverage, and I accept it for now.

The refused-click check currently picks the last smiley in the chain that is not orthogonally next to the head. I will replace adjacent with apart, which encodes the gap as 10|dx| + |dy|. follows then accepts exactly 1 or 10, and the refusal uses a diagonal neighbour at 11, which is the nearest smiley that must still be refused. On a 4 x 4 house, chain[1] always has a diagonal neighbour, and the chain covers every cell, so the search finds one. among is used for the membership test in deadEnd and in the detour search, and the detour search goes with the old test, so a plain std::find over the chain replaces it.

The first test seeds and calls start directly, not startNew. It has to watch the first step while smileys are still appearing, so it cannot wait for play first. The record is cleared through session.record. I need to check that clearing it right after start still leaves a clean record when the test later leaves the game.

The fresh-run test runs the puzzle sequence with seed 17 and keeps its trace. It then leaves and clears the recorder frames so each mode's trace stands alone. Next it plays two time-trial houses greedily with seed 23, then clears two adventure houses with perfect matchings with seed 21. The three traces are concatenated and must match across two fresh runs. Every loop stops early if waitForPlay fails, so a broken mode shows up as a trace mismatch rather than a hang.